The main window is only a shell. Its toolbar has Connect, Stop, Disconnect and Show Log and nothing more. The local and host lists have no context menus and no tool buttons beside them. A double-click does nothing, and there is no Edit menu with selection commands. Send To, clipboard names, "Edit with", opening or viewing a remote file, maximising the host side and changing the view style or toolbar size are all missing.

Users need the full command set of a two-pane FTP client. Each command should be enabled only when it applies to the current connection and selection.

Right now `CreateUpperArea` builds a plain `QToolBar` with four actions: Connect, Stop, Disconnect and a checkable Show Log. A `QFrame` horizontal line of fixed height 4 separates it from the log. `CreateMenus` runs after the central widget exists, so nothing built inside the sides can reuse menu actions. The unused `ToolButton` and `ToolRow` helpers in the anonymous namespace suggest side buttons were planned but never wired. `SubscribeHostView` and `SubscribeLocalView` set no double-click handler and no popup menu. `LocalFolderChanged` only renames the tab, and `pgctrlHostChange` does not record which view style the new tab shows.

The missing commands need homes. I want every action, menu and tool button to be a member of `TfrmMain`: the toolbar buttons, the Edit menus for each side, `popHost` and `PopLocal` with their submenus, and the side buttons from refresh through edit. That way a test can walk `menuBar()`, `popHost` and `PopLocal` by caption path and check each item's shortcut and enabled state against a table. A per-file static layout would hide them.

Creation order has to change. The side tool buttons should trigger the same commands as the menus, so the menus must exist before the sides are built. Some actions the menus refer to are owned by other parts, so I create placeholders first, then the menus, then the controls. Context menus come last because they attach to the lists that `SubscribeHostView`/`SubscribeLocalView` set up, and those functions then assign `ListView()->PopupMenu`. The toolbar becomes a custom panel type, so `SetLargeToolBar` can switch sizes. The separator becomes a draggable grip whose `OnDrag` feeds `BarMoveToolMouseMove`. Widgets for maximising the host side are kept as members, and the centre strip gets drag handling. The window stores the panel behind `ToolPanel()`, and the whole-path local address box becomes an editable `QLineEdit`.

Handlers go public so tests and the views' callbacks can call them. Builders and helpers go into a private block, and I reopen `public:` afterwards so the existing members below, such as `btnUpload` and `TransferList`, stay public. Fetched remote files come back through `OnTransferred` with mode 3 (open), 4 (view) or 5 (edit). Their local copies need a single owner that lives as long as the window, so a temp-file list member holds them and `TemporaryFiles()` exposes it.

Several edge cases matter. Delete without Shift asks for confirmation and with Shift does not, so `DeleteSelection` takes the keyboard modifiers. Enabled states must be worked out when a menu opens, not only on selection changes. Host commands depend on being connected, an animation running, the connection being busy, and the selection count. Local commands must refresh when the folder changes as well as when the selection changes, which is why `LocalFolderChanged` calls `UpdateLocalCommands`. A viewer or editor that fails to start should report once per failed start, not repeat the message. View style belongs to each side, so switching host tabs has to update `HostStyle` from the new list.

The test should start the window with the manager hidden, create a handful of local and remote files, and snapshot every menu item both before and after connecting. It should then check Send To and the clipboard texts (name versus URL), Delete with and without Shift, the Edit with entries, the double-click default on each side, which program receives fetched files (with a stubbed program starter), the toolbar sizes, and the view styles applied per side.